When `site` is given `--table` together with `-o`, `--png` or `--save`, it rejects the call with the same message it uses when nothing at all is asked for. That message misleads the user. The combination should get its own error explaining that table mode writes no pages.

Right now `RunSite` folds two different mistakes into one check: `table == (out || pngDir || save)`. That is true both when `--table` comes with an output option and when neither is given. Both cases print "expects --table, or -o SITE.pdf, --png DIR or --save SITE.aqs". For someone who passed `--table -o x.pdf`, that text reads as if they had left something out, when the real problem is the conflict.

I'll compute the output-option disjunction once as `writes` and split the check into two branches. `table && writes` gets a message saying `--table` writes no pages and `-o`, `--png` and `--save` should be left out. `!table && !writes` keeps the old message. I'm putting the `--json`-without-`--table` check ahead of both. That way `--json -o x.pdf` still reports the json problem first, which matches the old order, since the old combined check passed for that input.

Tests should cover four cases. `--table` with each output option gives the new message. No mode at all gives the old message. `--json` without `--table` keeps its own error. `--table --json` alone is accepted.